Several source and test files break the project's formatting rules. Their lines run past the column limit, or their alignment has drifted from what the formatter produces. A formatting check would flag them. They should be brought back into line with the formatter's output without changing any behaviour.

In the cluster accumulator, SetDepthSplitDivisor is a one-line body that stores the divisor into SgCameraState::Get().m_fDepthSplitDivisor. As a single line it probably runs past the column limit, unlike its shorter neighbours, so the formatter wants the body on its own line inside braces. The same kind of drift appears in the camera stream, accumulator and camera render tests. There, long EXPECT_EQ calls, string constants, lambdas and initializer lists go past the limit, and a couple of aligned array initializers have their padding spaces off.

I will wrap these lines exactly as the formatter would. I won't reorganise or rename anything by hand, so a later formatter run stays a no-op. Nothing changes in meaning: the setter still writes the same field, and every test keeps its values and expectations. No new test is needed. The existing suites passing unchanged is the check, and a formatter dry run over the touched files should probably come back clean.